Splitting names into words is slower than it needs to be. On every call to Analyze, the extractor walks the whole user word list just to find the longest word, and then tries every length from that down to one at each position. Large user dictionaries make every split pay this cost. Results must stay exactly the same.

Today Analyze starts each call by looping over m_activeUserWords to compute maxUserLen. Then, at each position i, it tries every substring length from min(maxUserLen, remaining) down to 1 and looks each one up in the set. The word list only changes in ReLoadSettings, so the longest length is recomputed for nothing on every call. Most of the lengths it probes are ones no user word has. I will collect the distinct lengths of the non-empty active words in ReLoadSettings and store them longest first in a new member, m_userWordLengths, declared in the header next to the other active sets. I choose a vector over a set because iteration is cheap and the order is fixed once at reload.

In Analyze, the loop then walks that vector and skips any length longer than what remains of the name. This keeps the longest-match-first behaviour, because the first hit is still the longest. Empty words are already excluded, so a length of zero cannot get in. With no user words, the vector is empty and nothing matches, the same as before. A test should check that the longest user word wins when a shorter word is its prefix, that a word near the end of a name is matched without reading past the end, and that the output after a reload with changed words reflects the new lengths.